The Imodel view tests have grown overlapping cases, with several checking the same dispatch behaviour from slightly different angles. I want the redundant console-host case dropped so the suite stays lean and easy to maintain, without losing coverage of how hosts deliver events to views.

ConsoleHostDeliversAtOnce sets a ConsoleHost on the process-wide model and turns interactive mode on. It sends a library event with the immediate flag and expects the recording view to see IeventLibraryAdded straight away. It then checks three properties of the console: IsRunningScript is true, LaunchesProcesses is false and GetParentWindow is null. At the end it turns interactive mode off again. The delivery part looks like one of the combinations HostDispatchesOnlyWhenAllFourConditionsHold already walks through on the process-wide view. The console getters are plain constants, so the case adds maintenance weight for little value. The same pruning is happening in the neighbouring dispatch, find-module and repository test files.

Before deleting it, I need to confirm that the dispatch test really covers the console-host, interactive, immediate path. I also need to check whether those three ConsoleHost getters are asserted anywhere else. If they are not, I either accept losing that check or fold it into ConsoleHostLeavesTheModelWhenItGoes, which stays. Dropping the case also means one fewer test flips the global interactive-mode flag. The remaining console test should still pass on its own, with no reliance on state this one left behind.